When the delay is 0, a run still hands control to the event loop after every single toss. A long run therefore spends most of its time on repaints and message handling instead of tossing, and the count limits the window accepts are not usable in practice. At delay 0, tosses should be made together between passes of the event loop. Every pass should still show the displays of the latest toss, and Stop should end the run at the pass that sees it. The series must match what tossing one by one would give. With a positive delay, behaviour stays as it is.

Today a run pauses after each toss for the delay, capped at 1000 and never negative, then lets events through. Each toss gets its own pass of the event loop. The window tests lean on that. Their OnEveryToss hook fires once per pass, and they treat it as once per toss: they record Edit7 into a map keyed by toss number, click Button2 exactly at toss 30, or close the window at toss 10 and check visibility at toss 11.

Once delay 0 batches tosses, those hooks fire only at batch boundaries, so each of those tests would silently observe something else. A pass at toss 30 may never happen, and the pile map would have holes. I don't want to weaken what they check. The simplest faithful fix is to give those runs a delay of "1". A pause makes every toss a pass of its own, whatever the window would otherwise let go together. Run already takes the delay as its second argument. I'm relying on the default being the batching case; that is probably 0, but I still need to confirm it. This applies to SecondRunContinuesTheSequence, the Stop-at-30 test, DepartDuringARunIsRefusedAndTheRunGoesOn, and the two close-during-a-run tests. The abuse tests that press Start and Stop on every third and fifth toss need the same treatment.

The pause test changes meaning. With "5000", "1000" and "$10" (hex, so 16), three tosses still give three sleeps: 1000, 1000, 1000 and 16, 16, 16. With "0" and "-5", the three tosses are made together before the one pass of the event handling. The recorder should then see a single call with 0, not three. So the cases become pairs of a delay and an expected vector of pauses. That needs the vector header. I'll also assert that Edit9 reads "3" afterwards, so a batched run is shown to have made all three tosses and not just one. The zero-delay cases go last; they no longer share a shape with the others.

Separately, the series type the run state exposes is moving, and the tests name the view type instead of the platform series. ForEachSeries lambdas take that type by const reference. The Stop test iterates over pointers to courbe[0], courbe[19] and enveloppe_haute. The coin curves and the envelope may now be different concrete types, so a braced list of their addresses no longer deduces one element type. I'll spell out an initializer_list of pointers to the view type.

The lower-level run tests need the matching coverage. Under a fake view that lets a given number of tosses go together, every pass should see the latest TossesDone value: multiples of the batch size, then "100". The final pile count, percentage, face and bar widths should equal the known end of the first run, and the series should be those of a one-by-one simulation. A stop requested at pass 2 should leave min(2 × batch, 100) tosses made. Batch sizes of 7, 50, 100 and one far beyond the count cover a partial last batch, exact division and a single pass. A separate test should show that a pause forces one pass per toss.

Because batched runs make huge counts actually reachable, the memory-refusal abuse test can no longer skip itself based on how much memory the machine has. It should drive the refusal directly on a nearly full machine, and still check that the previous run's displays and entries are kept.